The player works directly on presentation, machine settings and toolbar buttons that belong to the rest of the program, and it keeps its page position inside the presentation itself. So anything that loads or edits those objects can change what is playing, or reset the page counter, while a show runs. The diagnostic key also needs the whole settings store just to read two values. The player should own the show it plays and its own page position, change them only when it is handed an update, and get the diagnostic program through something narrower.

Right now every command in the player reads through `c_`. `AdvancePage` takes a mutable `Presentation&` from the context and writes the new position back into `p.CurrentPage`. `GoHome` reads `HomeURL` from the same shared presentation. `CmdQuit`, `CmdConfig`, `CmdHelp` and `QuitAllowed` check `c_.machine.Locked`. `QuitAllowed` and `HelpAllowed` read `c_.buttons`. F10 calls `c_.settings.DebugEnabled` and `ReadSetting(..., "IEPath")` against `c_.presentation.CurrentFile`. All of these are references that outlive the player and that other code can change at any time. So a reload or an edit in the configuration window shows up in the running show, and the position is probably lost too, because it is a field of the presentation.

My plan is to give the player its own copy of the show: the presentation, the machine settings, the buttons and the document, which now holds the current file. The page counter becomes a player member, seeded from `FirstPage` in the constructor. The page commands then read `show_` and the counter, and the presentation becomes const from the player's side. I could keep passing references and copy only the counter out, but then the locked flag and the buttons could still change under a running show. Owning the whole show means all changes come through one update path. That path can decide whether a change is a new version of the file, which is deferred to the next navigation step, or a change applied at once.

For F10 I want the context to hold a small debug-settings port that answers "which program, if any, for this file". It returns an empty string when debug is off. The Qt side implements it over the settings store. This keeps the rule the same: launch only when the machine is not locked and the program is non-empty. The `DebugEnabled` check simply moves behind the port.

Edge cases to keep right. `MoveCounter` still gets `AutoLoop` and `PageCount(p)`, so wrapping and the `FinProg` transition at the end behave as before. A negative `FirstPage` now seeds the counter directly, so the clamp in `StepNavigate` has to act on the player's own counter. `TakeOffer` must compare files through the document and reset the counter to `FirstPage`. Other code that read `CurrentPage` or `CurrentFile` from the presentation needs a look. It should probably ask the player for what is playing instead.

The test fixture has to build the player from a context plus a show, with a fake debug port over the test settings. Tests should pin down several things. Paging forward and back moves the player's own counter, wraps or ends according to `AutoLoop`, and leaves the caller's presentation untouched. Locked blocks quit, config and help. F10 launches only when debug is enabled for the current file and the machine is unlocked. The quit and help permissions follow the buttons in the show the player owns.